When reading a data file fails for a reason other than the file changing or being truncated, the user sees either nothing at all (during record lookup by time) or a misleading "Data file changed or was truncated while open" message (when adding a source). Genuine read errors should be reported as read errors, with the error code, so users can tell a changed file from an I/O failure.

In FindRecordForTime, when the search returns a non-OK status, I call CheckSource to see whether the file shrank. If it did, I return that status; CheckSource is probably where the "changed" message gets reported. Otherwise I just return rc, so a plain read failure goes back to the caller with no message at all. In AddSource, any failure from state->search.Open() is reported with kChangedMessage. That mislabels every Open failure, not just kStatusSourceChanged. It also passes 0 as the code, so the real rc never appears in the text.

I'll add a separate read-error message that ends with an error-code label. In FindRecordForTime, when CheckSource says the file is fine, I'll report that message with rc and paths_[slot]. In AddSource, I'll keep the changed message only for kStatusSourceChanged and send everything else to the read-error message with rc. I'm keeping the existing rc > 0 ? rc : 0 convention for the last argument. I'd rather branch on the status than let CheckSource handle everything, because Open fails before the source is registered in a slot.

Tests should check three things. A truncated file still produces exactly one changed message. A simulated read failure from the search produces the read-error text with its code, both at lookup time and at open time. The returned status codes stay as they are.